Three problems with the audio stream. First, a burst of underruns can make a stream count as lost and be closed and reopened, though the device is fine and only a buffer arrived late. Second, recordings drop the wrong buffer: the library reports a failed write after the callback that rendered it has returned, so the buffer that never played is still recorded and the good one after it is dropped. Third, when opening or starting a stream fails, the library's reason is thrown away. Recordings should hold exactly what was played, and open failures should print why.

Today ReportError ignores every error unless the supervisor is armed. While armed, it sets errorSinceBuffer_ and adds one to errorsInARow_. After kErrorsForLoss errors with no clean buffer between them, or after one fatal error, it claims the loss and copies the text into reason_. BeginBuffer tells the mixer whether to render and record the buffer it is about to fill. The header says that a buffer following an error is not recorded, on the idea that it may never be heard.

That idea is backwards. The library reports a failed write between two callbacks, so an error seen as a buffer begins belongs to the previous buffer, the one already handed over. The fix is to move the decision one buffer later. BeginBuffer decides the fate of the buffer before the one that starts now: kPlay means that one was played and should be recorded now, and kUnrecorded means its write failed and it is dropped. The enum and its comments have to say that. The mixer side probably holds the last rendered buffer (heldMix, heldFrames, heldGeneration in the game state) and records it only on the next kPlay. The generation check matters: the first buffer of a new stream must not record a leftover buffer from the old one, and that is what streamGeneration tells apart. Simply moving the skip by one inside the supervisor would not work, because the mixer has nothing to record later unless it keeps a copy.

Underruns are separate. ALSA's "underrun" message means the device is still there. It should still mark errorSinceBuffer_, because that buffer was lost and must not be recorded. But it returns before errorsInARow_ is incremented, so it never counts towards a loss. I match the text only when the error is not fatal, so a fatal error still ends the stream at once. Matching on the message text is brittle, but it is the only signal the library gives.

For open failures, an error that arrives while the supervisor is not armed is kept instead of dropped. It must stay lock- and allocation-free, like the loss path. The first reporter claims openErrorClaimed_ with an exchange, copies the text, and then releases openErrorReady_. The shared CopyText helper truncates to the buffer size. TakeOpenError on the main thread returns the message and clears both flags, or returns "" when there was none. Running() exposes the kRunning state so the main thread can tell the recorder whether a stream runs. The threads comment has to list TakeOpenError as main thread only.

Tests should pin down several things. Repeated non-fatal underruns never produce kStop or a loss, but each one makes the next BeginBuffer return kUnrecorded. Non-underrun errors reaching kErrorsForLoss still cause a loss, and a fatal error still causes one at once. A clean sequence returns kPlay. An error while stopped is returned once by TakeOpenError and then "". Only the first of two such errors is kept.